The simulator tests each spell out the program's console messages themselves: the dashed banner with "Loading references...done." and "Performing discovery...", the flash warning line, the XML-done line, the MRA failure line and the no-adapters warning. The same wording is repeated in several test files, with one more copy kept as shared char arrays. Any change to the program's wording means editing every copy, and a copy that drifts gives misleading failures. The expected console texts should be defined once and used by every simulator test.

In this file the hardened-run tests build their own kStart from 51 dashes, the loading line and the discovery line. kFlashing repeats "Performing flash -- DO NOT INTERRUPT!" and adds the flash-engine line. kConsole and kLog are made from these two pieces, and the console-written-before-the-tool test checks console-at-start against kStart plus kFlashing. The file also defines kLogError. The discovery, hostile-HBA and hostile-input tests each keep their own copies of the start text and the XML-done line, and between them copies of the MRA failure line and the no-adapters line. The shared declarations kRunStart and kFlashStart already exist, but only as char arrays.

I will put these texts in one shared header as std::string values, which the test files then include. The existing char-array versions do not work for all callers. The discovery test calls substr on the failure message, and expressions like kFlashStart + "Executing flash engine: ..." need a string operand on the left. So I will move kRunStart and kFlashStart into the new header instead of keeping a second definition next to it. The header that declared them as externs now includes the new one, and their definitions leave the shared source file. Each new constant must match the old local text byte for byte, especially the dashed banner and the trailing newlines.

Here kFlashing becomes kFlashStart plus the engine line, and kConsole, kLog and the console-at-start expectation use kRunStart. I also drop kLogError, but I still need to check whether anything in this file uses it. The tests' expectations stay the same, so they should pass unchanged. They keep pinning the exact console output, the log with the tool's output between messages, and the console snapshot taken before the tool starts.